Tools that only want to look at a user's Tolvane settings, such as the batch runner, have no way to read them without side effects. Loading today writes any missing or empty value back as its default and syncs, so a read can change the user's config file. I need a read-only way to get the same 22 values by the same rules that leaves the file untouched. I also need a single place that maps the JPEG mode setting to a JPEG quality, so the batch tool and intake agree.

LoadSettings walks kSettingDefs and reads each value's text through ValueText. When the text is empty it calls store.setValue with the default as decimal text, puts the default in the record and sets wroteDefault. Otherwise it stores ParseDecimal(text). If anything was written it calls sync. That write-back is fine for the app, but a tool that only reads the settings must not touch the file. I could add a "don't write" flag to LoadSettings, but that mixes two contracts in one function. I would rather write ReadSettings beside it and pull the shared rule into a small helper, StoredNumber, which returns nullopt for empty or missing text and ParseDecimal otherwise. LoadSettings then writes the default only on nullopt. ReadSettings takes value_or(def.defaultValue). Both keep the early return when Usable(store) fails, so the record is left as it is. Whatever ParseDecimal does with bad text stays the same for both functions.

JpegQualityFor maps 0 to 90, 2 to 50, and 1 or any other value to 80. Callers that currently hard-code these numbers probably need a look. The header has to declare both new functions and document their contracts. Tests should check that ReadSettings on a store with missing or empty keys gives the defaults and leaves the file byte-identical, including its timestamp. They should also check that LoadSettings still fills in defaults, and that every JpegQualityFor case returns the right number, including out-of-range values.